Every server start and every reload reads the whole database and builds the allocation table in memory. On a large table that is slow, and the process has to hold all of it as private heap. What we want is a prepared table that sits next to the database and names the data it was built from. A start or reload should use it directly when it matches the database's content. When it is missing, stale or damaged, the server should load the database as it does now, say why in the log, and leave a fresh one for the next start.

Today `loadData` opens the `Database` and builds an `AllocationTable` from `database->load()`. `DataReloader::reloadOnce` does the same again, and it is the only one of the two that logs the note about an import without a checksum. So startup never tells the operator about that, and both paths pay the full load and build every time. The table is being reshaped to read its sections from an `IndexFile`, which it holds and views through spans. The range table can be built the same way. That lets one shared helper, `loadTable`, serve both the first load and the reload.

The helper tries `openTableIndex` with `IndexFile::Check::Content` first. If that gives an index, I construct the table from it. That construction can still throw `IndexError` when the sections don't fit together, so I catch it and fall back to the database, keeping the message as the reason. Any fallback logs the reason and then loads the database. The checksum note now lives here, so startup and reload both report it.

Next I write the table into an `IndexFileWriter` and try to persist it with `writeTableIndex`. That function lives in the importer's file, so the importer writes the index after putting the database in place. I only write an index when the database has a stored checksum and `checksummed()` is true. Otherwise the identity would carry a checksum of 0 that identifies nothing, and the file would look valid for data nobody checked. A failed write, such as a read-only directory or a full disk, must not stop the server. I log that the next start loads the database again and serve from `writer.inMemory(identity)`. When the write succeeds, I use the mapped file I just wrote, so this run gets the same shared, file-backed memory a later start would. `loadData` takes the log now, and the retrying overload passes it through. `LogLine` may be empty, so the helper guards every message behind a small `say` lambda.

Edge cases to check: a database replaced after its index was written, where the identity must differ and trigger a rebuild. A truncated or corrupt index file. And a database without a checksum, where no index should ever appear. Tests should pin down a few things. A second start maps the index instead of loading the database, and the log says so. A stale or corrupt index falls back and is then rewritten. An unwritable directory still serves the correct table. A database without a checksum leaves no index behind. Reload should behave like startup in each of these cases.